During the database check, the busy cursor is set and cleared by hand. If the check throws anything other than a standard exception, the cursor is never cleared and the app stays busy-looking. The cursor should always return to normal, however the check ends.

In provjeraBaze the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before dm->checkDatabase(). It then calls restoreOverrideCursor in two places: on the normal path and in the std::exception handler. Any other exception type skips both calls and leaves the override in place. Qt keeps override cursors on a stack, so a missed restore sticks until something else pops it. I want a scoped guard that sets the wait cursor on construction and restores it on destruction. It also needs an explicit lift(), because the cursor has to go away before Poruka::error shows its dialog or handleError runs, not only at the end of the scope.

lift() must restore exactly once and mark the guard as done, so its destructor does nothing afterwards. Restoring twice would pop an outer caller's override. The new app/waitcursor.h header probably has to be created. Other places using the same set/restore pattern are worth checking. Tests should cover three cases: lift followed by destruction restores once, destruction without lift restores, and an unwinding exception restores.